Tractor ("tractor_cards") now has a playable table of its own. The card-module test still expects it to show only the coming-soon placeholder. That check is now wrong, so the test should treat Tractor as a landed game that shows its own view, like Dou Dizhu, Run Fast and Big Two.

The card-module test goes through each card game's module and checks its metadata and tile. It keeps a list named `landed` of the ids that play now: dou_dizhu, run_fast_cards and big_two. Those ids are expected to open their own view, and every other id is expected to show coming-soon. With Tractor's view in place, "tractor_cards" falls on the coming-soon side, and the check no longer matches what the module does. The fix is to add "tractor_cards" to `landed` and to include the Tractor view header, since the landed branch probably checks the concrete view type. I could loosen the per-game check instead, but the explicit list keeps each landing a deliberate choice.

The behaviour of the view itself is left to the climbing-views test. It covers dimmed cards and a full thirteen-trick deal by mouse and by keys. This test only needs to pin down that "tractor_cards" opens its own view and no longer shows coming-soon.